Painting the 3D viewport redoes the scene's triangle setup far more often than it should. One paint event sets the frame's triangles up once for every rectangle of the update region that is drawn straight into the backing store, and once more just to learn how much of the widget the scene covers. Complex regions and heavy scenes therefore pay the same setup cost many times per paint. A paint should set the scene up once and reuse it for its bounds and for every area it draws. The pixels on screen must not change.

Today `paintEvent` builds a `SceneFrame` and hands it to `drawInPlace` or `drawThroughImage`, then to `drawnBounds`. `drawInPlace` maps the event region to device pixels and calls `renderScene(frame, area, …)` for each rectangle that meets the image. Each of those calls constructs a `SceneTriangles` from the frame, takes its bounds and computes the opaque background before it draws any band. `drawnBounds` then calls `sceneBounds(frame)`, which builds another `SceneTriangles` only to read `bounds()`. A region made of several rectangles therefore sets up the same triangles several times, plus once more, and all of it comes from the same frame.

The cause is that the renderer's public interface only accepts a raw `SceneFrame`. Every entry point has to start again from vertices. I want a renderer-side object that does the setup once in its constructor and keeps the triangles, the frame size, the background with full alpha, and the bounds. Its const `draw(area, pixels, pixelsPerLine)` would do exactly what the area overload of `renderScene` does now, and `bounds()` would return what `sceneBounds` returns. The viewport builds one per paint and passes it by const reference to all three helpers.

There are alternatives I could take. One is to expose `SceneTriangles` in the header, but that pulls rasteriser internals into the viewport. Another is an overload of `renderScene` that takes a list of areas. That still leaves `drawnBounds` doing its own setup, and it cannot carry the result from one call to the next. So the new object holds its triangles through a `unique_ptr` to a nested class that is only declared in the header and defined in the renderer source as a thin subclass of `SceneTriangles`. Because that class is incomplete in the header, the destructor has to be defaulted in the source file. I make the object non-copyable, since it owns the prepared data and no caller needs a copy.

The edge cases should behave as they do now. `draw` still clips the area to the frame's pixels, returns early when nothing lies inside, and offsets the pointer to the clipped corner. Small areas are still drawn band by band on the calling thread and large ones through `BandWorkers`. The band lambda now reads shared triangles, background and bounds from the object. That is read-only use, just as the local `SceneTriangles` was read by every worker before, so a const `draw` fits. `drawThroughImage` keeps clamping its aligned rectangle to the frame's pixels, now through `pixels()`.

A few other places need to change with it. The private declarations in the viewport header take the new type. `sceneChanged` calls `drawnBounds` as well, so there I build a temporary prepared scene from `sceneFrame()`. That is one setup, the same as the single `sceneBounds` call it replaces. I keep both `renderScene` overloads and `sceneBounds` as thin wrappers over the new object, so any other callers and existing tests keep working, and I move the bounds comment onto the new accessor.

Tests should pin down that nothing visible changes. Drawing a frame as several adjoining areas from one prepared scene must give the same pixels as `renderScene(frame)` drawing it whole, including areas that stick out past the frame and areas that lie fully outside it. Drawing the same area twice from one object must give identical output, which shows that `draw` changes no state. `bounds()` must equal what `sceneBounds` returned before, for an empty scene too. A region large enough to go through the band workers should also be compared against the single-threaded result.